The drag-message tests put their target form at the very top edge of the screen, at y 0. There its window frame does not fit on the screen, so the window system may move the window somewhere other than where the test put it. The fixed screen points the tests drag to then no longer land on the band at the band points the expected logs name, and the tests can fail for reasons unrelated to dragging. The target form should sit where its whole frame is on the screen, so it stays where it was put and the drag points hit reliably.

The fixture calls SetBounds on the target form with 300, 0, 200, 100 and places the band at 50, 20 inside it. The tests then drag to fixed screen points, such as 360, 40 for band point 10, 20 and 310, 10 for a point on the form off the band. With the form at y 0, its frame has no room above the top of the screen. A window manager probably shifts such a window down, and then every hard-coded screen point maps to a different band or form point than the expected log assumes.

I will move the form down to y 20 and note why in a comment. Every screen point then moves down by 20: 360, 60; 361, 61; 310, 30; 362, 62. The escape test uses 360, 60 as well. The expected logs keep their band-relative values ("enter 1 10 20", "move 1 11 21", "leave 1 10 20"), because the band's place inside the form is unchanged. I could compute the points with ClientToScreen instead. I prefer explicit numbers, because they keep the test readable and still check the screen-to-band mapping. The points stay consistent as long as the form really stays at y 20, and that is why I am moving it.

The form-to-form drag test elsewhere places its target the same way, so it needs the same shift. That includes the release point passed through ScreenToClient. The drop-window placement in the report-design test also needs a look, because a fixed screen position could overlap the band it drops on. The tests should still show that DragTarget is the band and that the logged points are unchanged.